On Linux and other POSIX hosts, a folder-size walk opens every folder by its full path. For deep trees that makes the system look up every component of the path again at each level, which slows large scans. Walks should reuse the folders already open on the way down, and they must leave no descriptors open when they return.

Right now CPosixPlatform::FindFirst opens the folder with open() on the full native path, and CPosixFindHandle reads the entries and closes the descriptor in its constructor. Each listing is independent, so a depth-first walk through a deep tree pays for the full path lookup every time. The fix is for the platform to know when a walk is running. The platform interface gets BeginWalk/EndWalk calls that nest, and the walk code calls them through a scope object in AggregateTree, so an early return or a stop in the middle still ends the walk. While a walk runs, a folder that has been listed stays open, and its child is opened with openat by name. The find handle no longer owns the descriptor. The wrapping platform has to forward both calls.

In the header I keep a stack of open folders, each one inside the one before, and a walk depth counter. Before opening, I close the entries that are not above the target. I cap the stack at kMaxOpenFolders so a very deep tree cannot run out of descriptors, and folders beyond the cap are simply closed. When the depth drops to zero everything has to be closed. The interface is to warn that a folder renamed during the walk may still be listed under its old path. Tests should check that the number of open descriptors is the same before and after a finished walk, a stopped walk, and a walk deeper than the cap.